Several source files have drifted from the project's formatting style. A number of statements run past the column limit the rest of the code keeps to, one include is out of alphabetical order, a one-line function body sits on a single line, and one test ends with a stray blank line before its closing brace. This includes the benchmark file for comparing, copying and resetting model memories. The code should read as if the formatter had been run over it, so that later real changes do not come mixed with unrelated whitespace churn. Behaviour must not change.

The benchmark file builds model memories and times comparison, copy and reset. In BM_CompareParameters and BM_CompareRaw, the line that creates the memory from state.range(0) with the German language setting is too long. The same is true of the DifferentEverywhere(Memory(...)) setup lines in BM_CopyAllMenus and BM_ResetAllMenus. The other files touched in the same pass have the same kind of problem: long ternaries, long assignments inside loops, long gtest assertions, an unsorted QEvent include in the compare page, and a short function body written on one line.

The cause is simply that this code was never run through the formatter, or was edited without it. The fix that best fits the code's existing style is to break long assignments after the assignment operator, with the continuation indented four spaces. Ternaries break before the ? and the :. I leave logic, names and argument order untouched, and I do not split declarations into helper variables, even though that would also shorten the lines. That would be a semantic change and would make the real review harder.

The only cases needing care are places where wrapping could look like a change in meaning. One is the range-for over an initializer list of pointers in the copy form, which must stay a single braced list. Another is the for loop in the compare test whose body becomes a wrapped statement without braces; it is still one statement, so it stays in the loop. Moving the QEvent include changes nothing, because includes here do not depend on order.

No new test is needed. The existing compare tests, the data window tests and the benchmarks should build and pass as before, and running the formatter again over these files should produce no further changes.